The init command prepares the console's SQLite database using its own private description of that database, separate from the one the console itself uses. If the console's file name or driver handling changes, init could prepare a database the console never opens. Init should create the console's database exactly as the console expects it, with one shared source for that description.

Today runInit builds a small local subclass of YDbInitData, GuiSqliteInitData. It hard-codes the driver as "QSQLITE", takes dbDir + "/gui.db" as the database name, and returns empty or zero for user, password, host, options, port and the queries XML. That is a second copy of knowledge the console already has. Keeping the local class and syncing its path by hand would fix nothing for long, so I'll delete it and build the target from GuiDbInitData. I give it the db directory rather than a full file path, the type "SQLITE", empty user, password, options and host strings, and port 0. The "The console's SQLite file beside the daemon's" comment stays with that construction.

Several things still need a look. GuiDbInitData probably appends its own file name to the directory, and probably maps "SQLITE" to the "QSQLITE" driver name. I need to confirm both, because runInit compares getDbType() against "QSQLITE" for the daemon and likely treats the gui target the same way. I also need to check the constructor's argument order and that this tool builds and links against the GuiDbInitData source. A test should pin down that init creates the console's database file at the path and with the driver that the console's own init data reports.